The JSON report shows each unit's size and uses, but not how deep the unit sits in the dependency graph or how many units have to recompile when its interface changes. Scripts and dashboards need both numbers per unit, next to exclusiveSize, to find the units worth untangling first.

Today the JSON document's units carry "size", "exclusiveSize" and "uses" when ScanSummary has an Analysis. I am extending that analysis output with two more per-unit fields, "level" and "recompile". The ScanSummary comment has to say so. The CLI side also gains a cheapest-cuts listing that uses entry costs. Because of that, the JSON writer gets a Costs pointer, and RunCli now runs the analysis when only --cuts or --top is asked for. I put these fields into the existing per-unit object and not into a separate section, so that consumers read one record per unit.

The test in this file must pin the exact values of the keys. In the two-unit fixture, program P uses unit A. A gets "level": 0 and "recompile": 1, since changing its interface rebuilds P. P gets "level": 1 and "recompile": 0. A "size": null unit (P) still gets both fields. The edges that are ignored or unknown (SysUtils, Gone) must not count toward either number.